The formula simplifier folds constant arithmetic into one number even when that number is too large for the language to read back. For example, 1e300*1e8 becomes 1e+308, and 2^1023 becomes a single literal. The pre-compiler then rejects the simplified text, so simplifying can turn a valid formula into one that no longer parses. A typed number such as 1e299G (which is 1e308) also has no plain text that reads back as it. The printer should refuse such a number instead of emitting text that fails. Folding must stay within the exact range the pre-compiler itself accepts, at both ends.

The simplifier guards folding with a local ReadsBack. It rejects non-finite values and checks that the frexp exponent plus one is at least -1021, which keeps out subnormals below 2^-1023. It has no upper bound. The lexer's typed-number rule is stricter: the binary exponents of the value and of 10^power must add up to between -1021 and 1024. With no scale, the power of ten is 1, whose frexp exponent is also 1, so a plain value whose own exponent reaches 1024 (anything from 2^1023 up) is refused. ReadsBack lets exactly those values through, so 1e300*1e8 or 2^1023 fold into a literal that will not parse again.

Two copies of one rule have already drifted apart, and I don't want to patch ReadsBack with a third bound. Instead I'll move the lexer's check into a shared NumberInRange(value, decimalPower), declared next to PrintUpn. The lexer calls it with its scale, and the simplifier calls it with none at all three places: kept Number items, folded calls, and folded binary operators. The printer's well-formedness check currently refuses only non-finite numbers. It should use the same function, because a scaled literal like 1e299G stores 1e308 and has no plain spelling. The simplifier keeps such an item unfolded, and the printer refuses it. The fuzzer's round-trip invariant therefore has to allow a print failure when the form holds such a number.

Tests should pin both edges. 2^1023, -2^1023, SQU(1e154) and 1e300*1e8 (also inside longer chains) must stay as text. (2-2^-52)*2^1022 must fold to 8.988465674311579e+307, and 2^-1023 must fold to 1.1125369292536007e-308, while 2^-1024 stays as text. Texts containing 1e299G should be refused by the simplifier and left as they were.